When the settings file cannot be written, the program should not fail silently or stall. A settings write that does not land must return failure together with a readable reason, and must not leave a value behind that later reads pick up. A lock file left by a writer that was killed right after creating it, whether empty or holding text that is not a valid lock, must not block later writes forever. After a short while it should be taken over and removed, so the next write succeeds.

Whether the store reports failures and how it handles the lock today is something I still need to confirm in its source. What I need the store to guarantee is two things. First, `SettingsStore::Write` has to return false and fill its reason argument whenever the file cannot be written. The profile layer and the main window need that: they report the failure once, in a message that starts with "The settings file '…' cannot be written:" and names the cause. That message can only name the cause if the store passes it up. Second, a failed write must leave the store as it was, so `Read` gives back the caller's default. Keeping values in memory is the profile layer's job, not the store's.

The lock is the other risk. A writer killed between creating the lock file and writing its owner into it leaves a file that names nobody. If the store only takes over locks whose named owner is gone, a lock with no owner stalls it for good. I will treat an empty or unparseable lock as abandoned once it has been left alone for a moment, judged by its modification time, and not at once. Taking it over at once would race a live writer that has just created it. Both an empty file and one holding "not a lock" have to count as ownerless.

For tests, I will parameterise the store test over the shared set of unwritable cases, each with a name and an expected reason fragment. Each case checks that the write fails, that the reason contains the expected fragment, and that a read returns the default. A second test writes each bad lock content, sets its modification time five seconds in the past, and checks that `Write` succeeds and the lock file no longer exists afterwards.